The shared server now serves several companies from one PostgreSQL database and restricts rows per company. Batch transactions and the "run all in one transaction" helper ignore the company a thread is working for. A batch therefore opens a transaction without the company's restriction in force. When a batch or helper runs inside a request that the server has already scoped, it starts or commits a transaction of its own, which ends the scoped one. Batch work and grouped statements should keep to the current company, and they should nest cleanly inside a scoped request.

At present the BatchTransaction constructor opens a transaction on its pooled connection, marks itself open and records the connection name in OpenConnections. RunAll checks OpenOn(db.connectionName()) to decide between a savepoint and a BEGIN/COMMIT of its own. Neither path knows about the thread's company scope. A batch opened for a company's session therefore runs with no scope set. RunAll inside a server request that RunScoped has already wrapped in a transaction would see no open batch, issue its own BEGIN, and then commit or roll back the outer scoped transaction.

I'll take the check from OuterTransactionOpenOn, which covers both an open batch and a scoped request, so RunAll uses a savepoint in either case. BuildChangeSql moves to the same check. When RunAll does own the transaction and CurrentCompanyScope() is set, I apply the scope with ApplyCompanyScope right after the begin and before the work. If that fails, I log it as "=company scope", roll back and return the message. The failure must not continue with the work unscoped. The batch constructor does the same after its begin. On failure it sets m_error, rolls back and returns before m_open is set or the connection is registered, so a half-open batch is never treated as open. Inside an outer transaction I skip the scope application, because the outer transaction already holds it. Applying it again could also change the scope in the middle of that transaction.

Tests should pin these cases down. RunAll nested in a scoped request must leave the outer transaction open and use the savepoint. A batch under a CompanyScopeGuard should see only that company's rows. A failing ApplyCompanyScope should leave the batch closed with m_error set. Without a scope, the behaviour should stay as it is now.